The routing data cache reuses any existing "iran.dat" in the per-digest cache folder as long as it can be read and its SHA-256 matches the expected digest. It does not care who owns the file or what its permissions are. It also builds the folder path without regard to how each level under the cache folder came to be. Only a file that this process wrote privately for itself, and that is within the size limit, should count as a valid cache entry. Any other file should be treated as absent and rewritten.

Today `holdsDigest` takes the size with `fs::file_size` and gives up above `kMaxCachedSize`. It then opens the path with an `ifstream`, reads exactly that many bytes, checks that nothing follows, and compares the hash. The only questions it asks are whether the file is within the size limit and whether the bytes match. A file left there by some other account, or with loose permissions, passes as long as its content hashes right. When that happens, `computeIranRoutingData` hands the file on as ours. The folder itself comes from `createPrivateDirectories(directory)` on the full joined path.

The project already reads the bootstrap file through a shared private-file reader that takes an owner kind. I want the same treatment here, with `FileOwner::process`, because we wrote this file ourselves. I considered adding an owner and mode check next to the existing `ifstream` read. I rejected it: checking and then opening separately leaves two views of the file, and the shared reader already does this job for the bootstrap case. I ask it for up to `kMaxCachedSize + 1` bytes and then require the result to be at most `kMaxCachedSize`. That way an oversized file, which the reader probably truncates at the limit, is rejected instead of being hashed in part. `kMaxCachedSize` becomes `std::size_t` to match the reader's limit type. The `<fstream>` and `<iterator>` includes go away. I still need to check that the header declaring the reader is included in this file.

For the directories, I split the path into the cache folder and the relative part below it (`Zelmor/routing/<digest>`). I pass both to `createPrivateDirectories`, so it probably creates and checks only the levels it owns, not the user's cache folder itself. `directory` is still the joined path, used for `target`. I should confirm the new two-argument signature exists and that other callers are updated.

Tests should cover these cases:
- A correctly hashed file with group- or world-readable permissions is not accepted and gets rewritten.
- A file owned by another user is likewise rejected, where the platform allows setting that up.
- A file exactly at the size limit is still read, while one byte over is refused.
- A missing file still falls through to a fresh write.